Today the inverse row kernel of the wavelet can only rebuild a whole row: it takes the row's full low-pass and high-pass arrays and writes all n samples. Because of this the decoder has to hold band strips and wavelet lines for the full plane width, and very wide planes need more working memory than we want to give them. We want the inverse row step to restore any column window [first, end) of a row. It should read only the band values that window depends on and give exactly the samples the full-row transform would give.

At present `inverse_row<V>` walks pairs k from 0. Each vector step covers kLanes pairs while d[k + kLanes] exists, with `prev` taken from `broadcast_first` at k == 0 to mirror d_{-1} = d_0. A final step is allowed to overlap work already done and starts at nh - kLanes - 1. `inverse_row_from` then finishes the tail in two scalar passes: all even samples first, then the odd ones, which read back x[2k] and x[2k+2]. Every index is absolute, so `low` and `high` must start at s_0 and d_0 and x must hold the whole row.

Column windows need a few things this code cannot do. The arrays have to be based at the window's start, with s from k0 = first / 2 and d from max(k0, 1) - 1, and the output has to go to x[p - first]. The scalar tail also has a problem of its own. Its odd pass reads x[2k+2], and for a window that ends on an odd sample that value lies outside what we write. Bolting offsets onto the old loop would leave that read in place. I'd rather have a scalar form that works out each even sample once and carries it forward as `e`/`next`, along with `d_k`/`d_next`. It stores only the positions in [first, end) and stops as soon as 2k + 1 reaches end. It also clamps d at nh - 1, which gives d_nh = d_{nh-1}, and it gets x[n] = x[n-2] by reusing the last even sample when k + 1 reaches nl. Computing the full row and copying out a slice would be simpler, but that brings back the full-width memory we are trying to avoid.

The vector body stays the same in substance. `inverse_pairs` now takes pointers already offset to pair k, so callers do the rebasing. The loop runs while k + kLanes <= limit, where limit = min(nh - 1, end / 2). That keeps the d[k + kLanes] and s[k + kLanes] loads inside the arrays and the interleaved stores below end. The closing overlapped step at limit - kLanes runs only if at least one vector step happened. Its `before` comes from `set1` of the clamped d at last - 1, and at last == 0 that clamp gives d_0, the same mirror the old `broadcast_first` gave. I'll copy h0 and the limit into locals before the loop, because the compiler cannot rule out stores through x aliasing the window struct.

The edge cases I need to handle are these. An odd `first` opens with a lone odd sample, which needs its even neighbours computed but not stored, so I send that one pair through the scalar form. An odd `end` stops after an even sample. `end == n` has to reach the x[n] mirror through the reuse of the last even sample. Short rows where no vector step fits fall entirely to the scalar form. k0 == 0 sets h0 to 0 rather than wrapping below zero. The typedef's contract says n >= 2, so I'm not guarding n < 2 here.

The `DwtInverseRowKernel` typedef gains `first` and `end`, and every implementation in the kernel table has to follow, including whatever scalar or other vector tables exist. Those need a look. Whole-row callers pass 0 and n. The line inverse hands each level its `split_window` band columns, and that range has to match the k0 and h0 bases here exactly, so I'll check the two against each other.

The tests should compare every window [first, end) of rows of many lengths with the full-row result from the same kernel, for every vector width we build. The lengths should include 2 and 3, values around kLanes and 2·kLanes, and both parities of n. The windows should cover both parities of first and end, end == n, and one-sample windows. The tests also need to confirm that nothing is written at or past x[end - first], and that no band value outside the documented ranges is read.